The receipts search page has start and end date editors, but the receipts window test only covers the "all" and "pending" radio filters. Nothing checks that a user can type a date range into the empty editors, search, and get only the receipts in that period. Nothing checks that clearing the editors afterwards brings the search back to its unrestricted results either. The range search should return exactly the non-rectificativa receipts in the range, ordered by date then ID. With the dates cleared, the pending search should again list every pending receipt. Both behaviours should be covered by the test.

Today the test collects pending and all receipts from INGRESOS, clicks RadioButtonTodos and ButtonBuscar, and checks the list equals all. It then switches to RadioButtonPendientes and searches again, but never asserts what that second search lists. The date editors DateEditInicial and DateEditFinal are never touched. So typing a date, leaving the field, searching on it and then clearing it are all untested. A clear that leaves a stale value behind would quietly narrow the pending search.

I compute the expected set directly in SQL. It is every INGRESOS ID with Rectificativa = false and Fecha between 2026-11-01 and 2026-11-30, ordered by Fecha and ID_INGRESOS, the same order the list uses. I assert this set is non-empty and strictly smaller than all, so the filter really removes rows and the check is not vacuous. For each editor I give it focus, type the date with QTest::keyClicks, and move focus to ButtonBuscar. That goes through the real keyboard and focus-out path instead of a setter, since the wiring on commit is what I need to exercise. The dd/MM/yyyy text matches what the editors probably expect. After searching, I expect exactly the November IDs. I need the DBDateEdit header to name the type in the clearing loop.

To clear, I focus each editor, selectAll, and press Delete, as a user would. I assert that the pending search lists exactly pending, which catches a date left over from before. The DBDateEdit code still needs a look to confirm an emptied editor is treated as no bound rather than an invalid date. If it is not, the editor needs a fix too.